The export test file carries its own private helper for running the acerto export program as a child process with the test database name set. Other settlement tests need the same way of launching a program and collecting its exit status, stdout and stderr. That logic should live in one shared place so every test runs the export the same way.

Right now the test file defines its own `Execucao` struct and an `Executa` that builds a `QProcess`. It sets `RETAGUARDA_DB_NAME` in a copy of the system environment given to the child and starts `RETAGUARDA_ACERTO`. It waits up to 120000 ms and reports -1 unless the process exited normally. None of this is specific to this file. The shared `acertodb` support unit, which these tests already pull in through `using namespace acertodb`, is the natural home. So I'm moving the struct into its header and adding an `Executa` there that takes the program path explicitly. That keeps the shared code free of the `RETAGUARDA_ACERTO` macro, which probably only this test target defines.

The default database is the tricky part. A default argument in the header can't cleanly call `testdb::Settings()`, so the shared version takes an empty string. It substitutes the suite's database name when it gets an empty string.

This file keeps a thin local `Executa` with the old signature, so its callers don't change. It forwards to the shared one with the program path. The `QProcess` include moves to the support source. After that, every existing export test should behave exactly as before: same status, same output, same timeout.